When a Mixer is destroyed, its deck event notifier's thread can still be running after the decks are torn down, so a pending deck event may be reported for a deck that no longer exists. Shutdown should stop event delivery while the decks are still alive, so that teardown is orderly and never crashes.

Members are destroyed in reverse declaration order. Today deck_events_ is declared right after releaser_ and before decks_, so the Mixer drops its notifier only after every Deck is gone. The notifier's thread reports what the render thread recorded in a DeckEventRing (deliver_event), so until it ends it may touch deck state that is already destroyed. I want the notifier declared after decks_ and the scratch blocks, so it is destroyed before the decks, with a comment saying why. I prefer this to an explicit reset in the ~Mixer body because the class already relies on declaration order, as releaser_'s "Declared first" comment shows, and releaser_ stays first.

The notifier is shared with the decks, so the Mixer's release alone may not end the thread. I still need to confirm that ~Mixer, or the notifier's own destructor, stops and joins the thread at that point, and that no deck keeps it alive afterwards. In the notifier header I will also note that a change made on a control thread may be reported before a pending render-thread one, and that every call carries the two states of its own change. A test should destroy a Mixer while events are still pending and check that no callback runs after the decks are gone.